Flushing all open settings suites can hang if another thread drops its last handle to a suite while the flush is running. The flush should still finish, and that suite's pending changes should still be written to disk rather than lost or deadlocked.

Right now flushAll takes the process lock, turns each weak entry in openSuites() into a temporary shared_ptr to the Suite, and keeps only the SuiteState. That temporary dies at the end of each loop pass, while the lock is still held. If another thread let go of its own handle after we locked the weak_ptr, our temporary is the last owner. Then the Suite destructor runs inside the locked scope. That destructor writes the suite and takes processLock, which we already hold, so the thread blocks on itself.

I'll keep the Suite objects themselves alive in a local vector instead of their states, and reach the state through suite->state in the second loop. The vector is declared before the second lock_guard, so the lock is released before the vector is destroyed. Any last owner then runs its destructor, and its write, with the lock free. Making the lock recursive would also avoid the hang, but it would let the destructor write in the middle of our loop, so I won't do that. A test should drop the last handle on another thread while flushAll is running. It should check that flushAll returns and that the pending data reaches disk. Forcing that timing deterministically probably needs a hook.